Saving a terrain model works only for the Lgo format. Choosing LDraw, a parts CSV or a BrickLink XML list fails with "This file format cannot be written yet". Users want every format offered by the save dialog to work, so they can open models in LDraw tools or order the bricks they need.

Right now SaveModel opens a SafeFile and switches on ModelFormat. Only the Lgo case builds anything: it streams BuildBrickModel into an LgoSink. Every other case falls to a default that throws TerrainError. The enum already lists LDraw, PartsCsv and BrickLinkXml, and SaveSettings already has exactColours for LDraw, so these formats are declared but have no writer. I plan a single build lambda that passes grid, params, Fill and progress, so each case only picks its sink.

LDraw can stream the same way as Lgo. It first writes a header named after the file's name only, using std::filesystem, not the full path. Then an LDrawSink honours exactColours. The two parts-list formats can't stream, because they need totals before writing. Both gather counts into one PartsCount sink and then choose a writer. With all four enumerators handled, I drop the default, and the compiler can flag any format added later. Commit still runs only after the write succeeds, so a throw leaves the target untouched. That TerrainError was the only use of the Arithmetic include, so the include goes. Tests should check the LDraw header name, that exactColours changes the colour output, and that the CSV and XML counts match the elements the build emits.